Building the catalogue fails on a large database: there are only 538 fixed place slots, so a photo collection with more places than that cannot be catalogued in full. Any number of places should work, and a photograph with no place should still be handled sensibly. The photo tree, the picture lists and "Все" should come out the same as now, and the build should not get slower. The header comment describing BuildCatalogue should match what the build actually does.

Today BuildCatalogue sorts the photographs by place, fills Years, builds the year branch with the picture list of each place, then sorts by year and builds the country branch. The header says the photographs are sorted by place and later by year, and says nothing of the place lists sitting in 538 fixed slots. That fixed count is the limit. Any catalogue with more distinct places overflows it. I make the slots grow as places are met. I also replace the two sorts with a single index sort on country, then year, then place. That gives both branches the order they need in one n log n pass and drops the re-sort in the middle of the build. I keep the step order FormCreate relies on, hooks included, and I correct the comment's Hooks::BeforeTrees to BuildHooks::BeforeTrees.

A photograph without a place joins the slot made last, which probably matches what the fixed slots did before. With growing slots a new case appears: such a photo can come first, before any slot exists. It then has nothing to join, so I leave it out of the place lists, and it still appears in Photos and under "Все". I document this edge case. The time note needs a qualifier too. When countries differ only in case and interleave in the sort, the year branch repeats country nodes, and their places repeat with them. Tests should pin down more than 538 places, a placeless photo first, a placeless photo after a place, trees identical to the old ordering, and the case-interleaved countries.